The statistics window lets me narrow a plan's records to those since a date or from one lot, but I can't narrow them to one test station. When several benches run the same plan, I need to see one bench's histogram, run chart and yields on their own to tell whether a drift or a failure cluster belongs to that bench. The PDF batch report exported from the window should cover the same station-filtered records and name that scope. An empty station field should mean any station, as the lot field already does.

Today StatisticsWindow has four choices above the view: the plan combo, the parameter combo, a "Since" line edit and a "Lot" line edit. ReadRecords builds a results::RecordQuery from the plan, since and lot, and editingFinished on either line edit re-reads the records. ExportReport builds a production::StatisticsScope with four members in order: plan, since, an empty {} in the third slot, and lot. So the scope type already has room for a station, and my reading is that RecordQuery has a station member as well. The window just never fills either one. That makes the fix mostly UI plumbing rather than a new query feature, though I still need to check that the results query really filters on station.

I'll add an m_station QLineEdit between since and lot. It gets the same "any" placeholder as lot and the label "S&tation:". I need a mnemonic letter that doesn't clash with &Plan, P&arameter, &Since, &Lot or &Reload, and 't' is free. Its editingFinished triggers ReadRecords like the other fields. ReadRecords sets query.station from the trimmed text, so whitespace-only input counts as "any", matching how since and lot are handled. ExportReport puts the same trimmed text into the third scope slot instead of {}, so the report and the chart always describe the same records. I'm choosing a free-text field over a combo of known stations because it matches the lot field, and because listing stations would need another database read. The header also needs the member, a StationField() accessor for tests, and a class comment saying yields can be taken from a date, a station or a lot.

For edge cases, I'm assuming an unknown station simply yields an empty series, just as an unmatched lot would. Clearing the field must bring every record back. Since editingFinished fires on Return or on losing focus, the window re-reads each time the user commits the field.

The production windows test should type a station that none of the simulated records carry, such as "bench-2", then press Return and expect Shown().series.values to be empty. It should then clear the field, press Return again and expect the full 120 values back. This pins down both that the filter reaches the query and that empty means "any". The existing report export afterwards still succeeds with the field cleared.